The outbound LAN tests carry the same fixture setup in several test files: an empty registry, a modem peer on eth0's address, and an allocation-balance check at teardown. The duplicates already drift apart, since the dispatch tests register the modem inline instead of through a helper. The wish is for one shared definition, so later fixes land in a single place.

Right now `app_lan_request` derives from `test_support::alloc_balance_test` and writes out its own `SetUp`. That `SetUp` runs the net preamble, resets the registry, marks allocations, starts a `modem_peer` on eth0 and asserts it is ok. The fixture also has a `TearDown` that checks the balance and resets again, a `register_here` helper that wraps `register_modem` in CaptureStdout/GetCapturedStdout, and `sent()`. The `app_main_dispatch` fixture repeats nearly all of this by hand. I'll move the whole body into a `lan_peer_fixture` in the shared lan_test header. Its `register_here` will silence output through `test_support::captured`, as the other files now do. `app_lan_request` then becomes an empty subclass, and its leading comment still describes the behaviour correctly.

The dispatch fixture needs the most care. It has to call the base `SetUp` first and return early if the preamble skipped the test or an assertion failed fatally. Otherwise `register_here` would run without a peer. Its own `sent()` and members go away. The existing request tests should pass unchanged. That shows the shared fixture keeps the same setup, peer and allocation-balance behaviour, including a clean skip when the network is not ready.